In the window paint routine, the comment about the framebuffer being 32-bit XRGB and cairo painting into it directly sits above the surface-populate step. That step has nothing to do with pixel format. Readers take the comment to describe the wrong code. The note should sit beside the format check it explains.

The routine gets the window surface from SDL_GetWindowSurface and gives up if the surface is missing or has no size. If the pixel pointer has changed since the last call, it calls populate over pitch times height bytes and remembers the pointer in populated_. After that it decides whether the format is direct, meaning SDL_PIXELFORMAT_RGB888 or ARGB8888. In the direct case it locks the surface when SDL_MUSTLOCK asks for it. The comment about 32-bit XRGB and painting aside for other formats describes that `direct` decision, yet it currently sits above the populate block. That suggests populate depends on the pixel format, which is misleading.

I'm only moving the comment so it sits directly above the `direct` computation, and not rewording it. The text is still accurate, just misplaced. No behaviour changes: the early returns, the populate condition, and the lock handling stay exactly as they are. So there is nothing new for a test to pin down. Existing rendering tests should pass unchanged.